Converting a large tree of files is slow. The walk reads, converts and writes one file at a time, so the CPU sits idle during disk reads and the disk sits idle during conversion. We want the per-folder file loop to read ahead and convert on other threads when the code page converter allows it. The results must be exactly what one-at-a-time processing gives: the same bytes in every file, report lines in the same order, the same counts and the same handling of links that are not followed. Abort must stay responsive. Hard links, symlinks, read-only, empty and undecodable files, and very large files must all still behave correctly.

Today WalkFiles opens a DirectorySearch and loops over it. For each entry it checks IsAbortRequested, skips directories, reports entries that are not followed through a local EmitNotFollowed helper, and calls ProcessFile synchronously. Everything happens on the calling thread, in entry order, and the report lines go straight to the console or MessageLog.

I want to move that loop into a pipeline object that gets the JobContext, the options and a worker pool, and runs over the search. The pool is made once in WalkTargets rather than per folder, so threads are not recreated for every subfolder. Its size depends on ctx.code_pages->ConvertsOnAnyThread(). When conversion is tied to one thread, the size is zero, which probably means the pipeline falls back to inline work. Workers need const access to the context, so Encode and SystemErrorText elsewhere take a const JobContext. Output ordering is the tricky part. Lines a file produces while it is in flight are held in ctx.held_lines, and EmitReportLine appends there when it is set; the held lines are then flushed in entry order. The not-followed message becomes a shared EmitLinkNotFollowed in the report code so the pipeline can use it too. WalkSubfolders calls the same function.

Edge cases have to hold. A file reached under two names (hard link) must be recognised through the walked_files snapshot map. WalkedBefore can now return the file's current state so a snapshot taken during read-ahead can be rechecked. A symlink to a sibling must not be converted twice or out of order. A very large file should not be read ahead alongside others. ReadResult gains an Unasked value for a result queried before the file is finished. Abort must still stop every level and leave the working directory restored.

The existing abort test relied on the key going down during the first file read. With read-ahead that point is no longer deterministic, so I move the trigger to SetCurrentDirectory("b") and expect output to stop before the first file of the deepest folder. I also add a test that builds two folders with many varied files, walks them, then processes the same entries one at a time, and compares bytes, line order and counts.